The XML load benchmark runs every size of our loader, then every size of pugixml, then every size of libxml2. So the loaders being compared are timed minutes apart, under whatever the machine was doing at each moment. To compare them fairly you have to rerun with a size filter, and the ratios still have to be worked out by hand from the console table.

Each size should be loaded by all three loaders back to back, and the same goes for the used-heap runs. At the end there should be a short summary per size giving our time, each peer's time and our time over each peer's, as the PDF and XLSX export benchmarks now print.

Today the file registers its benchmarks with BENCHMARK macros and ends with BENCHMARK_MAIN. Registration order is run order. That means BM_XmlLoad for 500, 5000 and 50000 KB, then BM_PugixmlLoad for the same sizes, then BM_Libxml2Load, all with the heap fresh. The same three blocks then repeat with the heap used. The comment tells the reader to use --benchmark_filter=/5000/ to group one size. That works around the ordering rather than fixing it, and it still prints nothing but the raw table.

The cause is simply that the macros register in source order, and ArgsProduct expands all sizes for one function at once. To interleave, I'll write my own main and register with benchmark::RegisterBenchmark inside loops. The heap flag is the outer loop, with 0 first, because using the heap is a one-way change to the process. The used-heap runs must stay last, as they are now. Inside that loop comes the size, and innermost the three loaders, each with Args({kb, heap}), milliseconds and three iterations as before. BM_XmlLoadPartial, BM_XmlSave and BM_QXmlStreamReaderTokenize keep their settings and still run after the loaders. Keeping the names as the function names keeps the console table and any existing filters looking the same.

For the summary I'll reuse benchsupport::RatioReporter, which the PDF and XLSX export benchmarks already pass to RunSpecifiedBenchmarks and read back through its times. That is better than parsing console output or adding counters. Run names here carry more than the arguments: Iterations(3) probably adds an "/iterations:3" suffix. So I'll look a run up by exact name or by the name followed by "/" as a prefix. Matching on the trailing slash matters. Without it, "BM_XmlLoad" would be a prefix of "BM_XmlLoadPartial". A run that isn't found counts as 0.

Filters are the main edge case. If someone filters our loader out, its time is 0 and the line for that size is skipped. If only a peer is missing, the line is still printed, but that ratio shows 0 instead of dividing by zero. The used-heap lines get a " (used heap)" tag so they don't read as duplicates. Before the summary I'll print a newline, because the console reporter's final colour code otherwise runs into the first line, as the other benchmarks now handle. main returns 0 explicitly, since BENCHMARK_MAIN no longer supplies it.

Nothing else in the file needs to change. The loader functions keep reading state.range(0) and state.range(1) exactly as before. The header comment above main gets rewritten to describe the new order and drop the filter advice. The ratioreporter include and <cstdio> are needed. The benchmark's build target probably already links the support code that the other benchmarks use, but that still needs a look.

This is a benchmark, so there is no unit test for it. The check is to run it once unfiltered and confirm the order: 500/0 for all three loaders, then 5000/0, and so on, with the heap-1 runs after all heap-0 runs. Then confirm six summary lines appear, each with ratios matching the table. Running it again with a filter that keeps only pugixml should print no summary lines. Running with our loader plus only one peer should print a 0 ratio for the missing peer, not a crash or an inf.